The generic representation pieces (Par1, Rec1, K1, U1, V1, Comp1, the product and the sum) can be shown and read as plain values, but they cannot be shown or read when the caller supplies the element printer and reader. Code that works over a type constructor, not a fixed element type, has no way to reach these shapes, and V1 has no read instance at all. The lifted forms should produce exactly the same text as the plain ones, should use the caller's element functions at every depth, and should read that text back. Nothing should read as a V1.

Today the representation shapes have Show and Read instances for concrete element types. Each one prints the record or constructor form, for example "Comp1 {unComp1 = ...}", or an infix ":*:" for products. There is no Show1 or Read1 specialisation for their kinds (Par1K, Rec1K, K1K, U1K, V1K, Comp1K, Prod1K, Sum1K). So liftShowsPrec and liftReadPrec cannot be used on a generic representation. Read<V1<A>> is also missing, which means read<V1<Int>>("V1") does not cleanly fail to parse.

I plan to add Show1 and Read1 specialisations for each kind, built from the existing helpers showsRecordWith and readRecordWith. Par1 passes the caller's element printer straight through. Rec1 and Comp1 wrap the printer in a small printer for the inner structure, which calls liftShowsPrec again one level down. That way the caller's function reaches elements inside Opt inside Vec. K1 holds a constant and has no element, so it just uses the plain Show/Read. U1 prints "U1". V1 calls absurdV1 when shown and reads with pfail. I also add Read<V1<A>> as pfail. The other option would be to lift the plain instances on top of the lifted ones. I'd rather leave the plain ones alone and test that the two agree, so the change touches less.

Edge cases matter in a few places. Precedence 11 has to put parentheses on negative elements in the same places the plain form does; that is why the test uses -1 and -4. Nested Nothing must stay unparenthesised. The list printer is only used when the inner structure is a list of elements. In a product whose right side is std::vector<Int>, it should be the caller's list printer that produces the output. So "Just e1 :*: <list>" shows that sl is forwarded, and that Vec's lifted show delegates to it.

The test should check three things. First, for every inhabited shape, lifted printing at precedence 11 with the element's own ShowsPrecOf and ShowListOf should match plain showsPrec. Second, a tagging element printer should appear at depth in Comp1 ("Comp1 {unComp1 = [Just e3,Nothing]}"), and the tagging list printer should be used for the vector part of the product. Third, liftReadPrec for each kind, built from readPrec<Int> and readListPrec<Int>, should parse show(x) back to exactly one result that is equal to x and leaves no input over.

For V1 there are no values to show, so the test only checks that the lifted reader returns an empty result on "V1" and that read<V1<Int>> returns nothing. The remaining Comp1, product and sum specialisations follow the same pattern. I still need to check that the helpers liftShowList and the Vec/Opt lifted instances already exist as I expect.